On POSIX builds the native platform has only a clock, ports and files. It cannot arm thread timers, run a message pump, or show the wait dialog used when the operator confirms a check. Those check waits therefore do not work there. The native platform should provide a working pump and a wait dialog, and the host should be able to draw that dialog.

Native() builds the POSIX Platform from three statics: PosixClock, PosixPorts and PosixFiles. Platform now also carries a MessagePump and a WaitDialog, so the POSIX aggregate must fill both. For the pump I use the shared TimerQueue built on the clock, the same one the simulator's SimPlatform gets. I don't write a separate POSIX timer loop, so timer behaviour stays the same across sim and native. TimerQueue is declared after the clock, so the clock exists first.

The dialog is harder because POSIX has no native box to draw. HostWaitDialog only forwards to host callbacks set through SetProvider. With no provider, Show returns nullptr and the wait runs headless. Hide skips a null handle, so callers can always pair Show and Hide. A test should check three things. Without a provider, Show returns null and Hide(nullptr) is harmless. With a provider, both calls forward. The pump's timers fire only on DispatchPending.